The file index benchmarks only report numbers, and nothing says what a good number is. The targets should be written down and checked with each run: building the index over loose files plus a pack in 50 ms or less, and a million name lookups a second or more. That way, slowdowns show up as missed goals instead of going unnoticed.

Right now this benchmark file times two things. One is building the file index over 5,000 loose files and a 5,000-entry pack. The other is BM_ResolvePath, which reports items processed per second. The header comment only says what is measured, not what counts as fast enough. The other benchmark files are getting goals declared through a shared SpeedGoals helper, so I am doing the same here. I put the two goals in the header comment and declare them in a kGoals table at namespace scope: BM_BuildFileIndex at most 50 by kTimeMs, and BM_ResolvePath at least 1e6 on items_per_second.

The goal names must match the registered benchmark names exactly, or the check probably finds nothing to compare. BM_ResolvePath already reports items processed, so items_per_second should exist as a counter. The kTimeMs key depends on the build benchmark reporting in milliseconds, and I still need to check how SpeedGoals converts time units. A test should confirm that a goal which is missed gets flagged and that a goal that is met passes.